Random answers from the platform cannot be replayed today. Each platform draws them its own way from a generator whose seed the game never learns. A recorded flight, such as one a demo plays back, therefore cannot draw the same answers again, and two platforms may answer differently even from the same state. At the start of each flight the platform should pick a fresh seed, tell the game what it is, and then answer exactly as the game's own generator does from that seed. The platform contract should check that every real platform keeps to this.

Right now PlatRandom returns 0 when max is 0 or less. Otherwise it returns std::uniform_int_distribution<int>(0, max) applied to plat.rng. The way that distribution maps engine output to a range is left to each standard library. So even with the engine state known, the numbers may differ between builds, and the seed is never handed back to the game anyway. A replay has nothing to draw from.

I could record every random answer into the replay, but that is heavier and still ties the game to whatever each platform's library does. Instead I am moving the whole draw into a generator the game owns in flight_random.h: SeedFlightRandom builds it from a 64-bit seed, and DrawFlightRandom maps it to 0..max. PlatSeed picks a new seed once per flight, reseeds plat.rng and returns the seed. PlatRandom then simply draws with DrawFlightRandom. A replay only needs to store the seed and draw again.

The contract test pins this down. For three flights it takes PlatSeed, seeds an expected generator from it, and checks that PlatRandom matches DrawFlightRandom for a mix of maxes. The mix includes repeats, 0, 1 and 2147483647, so the edges of the range and the order of draws both count. It also requires three distinct seeds. The device's bits may come back the same every time on some systems, so the SDL side mixes in the clock. The fake platform answers from a script whatever the seed, so the test returns early there. The new case needs the flight_random header and an entry in kCases.